An ELSE with no open IF is handled differently from a normal ELSE. It is rejected at once, so no jump is emitted and no following field is read, and the missing ENDIF destination is never reported. Unmatched ELSEs should go through the same steps as normal ones and report every fault they have.

Today ElseStatement checks ifs_.AnyOpen() first. If no IF is open, it reports "ELSE without preceding IF" and returns before emitting OpJump or calling lexer_.GetField(). A normal ELSE emits its jump, reads the next field and only then runs its checks. So when the ELSE ends its line, its faults land on the following line. The unmatched case skips all of that, along with the "Cannot find ENDIF destination" check. I plan to compute open, number and the end destination up front, with 0 when nothing is open. The jump is then always emitted. Without an IF, the non-layout pass falls into the end == 0 error. The layout pass reports the missing IF after the field read, in place of SetElseDestination. I keep the code shape uniform rather than adding a special early path.

There is an edge case. An ELSE on the last line reads past the end. The lexer reports "Missing parenthesis above" there, and ClearLineError currently runs before that report. I need to check that the statement's own error still gets through. Moving ClearLineError after the end-of-source handling should allow it. Tests should expect both ELSE errors, and both parenthesis errors, on the final line.